The test harness can drive window "main" by sending commands and can close it, but it has no way to make the page load again. We need a stdin command that reloads main's page so that a fresh page commits. That lets tests check behaviour across page reloads, such as state that is reset or kept when a new page commits.

The command loop in read_commands takes each stdin line as "<command> <json arguments>". It already handles "close-main" as a special case by hopping onto the main thread with app->run_on_main and destroying main's GTK window if it still exists. It also handles "save" on a worker via app->spawn, and anything else goes to the router. A reload fits the same shape as close-main: look up app->window("main") on the main thread, do nothing if it is gone, and call webkit_web_view_reload on its web_view(). It has to run on the main thread because WebKit calls belong there, not on the stdin reader. I'm adding it as a sibling branch rather than routing it as a page command, because the page shouldn't be able to trigger this through the capability check.

The header comment lists the built-in commands, so it needs the new name and its effect. A test should reload main and then check that the next routed call reaches the new page. Whatever per-page state the shell keeps is probably reset on commit, and that still needs a look.